When Save As is opened from the preset browser, the dialog does not offer the folder the browser is showing if the current sound already has a user place of its own. It offers the sound's own folder instead, so the preset lands somewhere other than where the musician is looking. There is a second problem when the musician agrees to replace an existing preset and that save fails. The error goes to the editor's status line rather than the browser's footer, where it would be seen. Both should follow the browser when it is the one asking.

Today `plan_save_as` takes a `fallback_folder` and starts from it. It then overwrites it with the current preset's user place if there is one, or with the last random category. The browser passes `selected_.folder()` as that fallback, so the folder on show only wins when the sound has no user place. `confirm_replace` writes its own failure into the status line and returns nothing, so a caller cannot redirect the message. `prepare_save_as` and the `save_as` hook take a bare frame plus an optional folder.

I'll bundle what the caller knows into one origin: the frame, the place shown (a user place or none), and an optional failure reporter. `plan_save_as` will check `shown` first, then the preset's place, then the random category, and fall back to the root. Passing the shown place rather than just a folder string keeps a non-user browser selection from being treated as a folder.

`confirm_replace` will return the `StoreResult` and only set the success status itself. The replace lambda will send a failure to `report_failure` when it is set, and otherwise to the status line, so the editor's behaviour stays as it is. The browser's reporter calls `set_notice` on its shared state. The preset actions wiring and the test rigs need the new hook signature.

Tests should pin down three things: the shown user folder beats the preset's own place; a non-user selection falls through to the old order; and a failed replace reaches the reporter rather than the status line.